The server doesn't answer CAPABILITIES, HELP or DATE. That leaves RFC 3977 clients no way to find out what a connection may do. LISTGROUP also misbehaves: it ignores any range argument, and its first line is "211 Overview information follows" rather than the count, low, high and group name the RFC requires. I want CAPABILITIES and HELP to describe only what the connecting peer's rights allow. A feeding peer should get no reader commands. DATE should return the server time. LISTGROUP should accept an optional range and reply with the proper 211 line.

Right now the command table has reader entries like lgs, slave and article, but nothing for capabilities, help or date. A client that sends them gets the generic invalid-command reply. Reader_Listgroup calls SelectForListing with the raw line and a word offset. SelectForListing treats everything after the word as the group name. GroupTransmitListgroup then always writes the fixed text "211 Overview information follows" and lists from the selection's low mark to its high mark. So a range gets folded into the name and the lookup fails. Even when it works, the first line doesn't carry the count, low, high and name.

For the new commands I'll add three entries to kCommands. CAPABILITIES and HELP get rights 0, so every connection can ask. DATE gets kRightRead, which means a peer without read rights still sees "500 invalid command", the same as any unknown command. The capability and help text has to be built from the connection's rights, not from one fixed list. A reader should see READER, POST, IHAVE and LIST ACTIVE. A feeder with only rights 1 should see exactly VERSION 2, IMPLEMENTATION Verdalix, IHAVE and STREAMING, and its HELP should list IHAVE but not GROUP. The first CAPABILITIES line is "101 Capability list:" and the first HELP line is "100 Help text follows". DATE answers 111 with a fourteen-digit UTC timestamp.

For LISTGROUP I'll split the argument at the first space or tab into a name and an optional range. The range goes through GetRangeOrId, and a message-ID form is rejected with 501. I'll change SelectForListing to take the name, or null for the selected group, rather than parsing the line itself. That keeps parsing out of it, and lgs can still use it through a small ListingName helper. The 211 text also needs to be shared. Reader_Group already formats "count low high name", so I'll move that into GroupSummary and use it for both commands. I'll cap the name with %.200s so a long name can't crowd out the suffix in ctx->messageId. When LISTGROUP has no name, the selected group's name still has to appear, so I'll look it up through ForEachGroup by matching the record's address in groupArray. GroupTransmitListgroup then gets a summary parameter and writes "211 ", the summary and CRLF.

Edge cases: a range that starts above the high mark must produce an empty list but keep the same first line. "9" on a five-article group and "6-900" should both do that. An open range like "4-" must run to the high mark. Numbers above a billion must print correctly. A bad range like "2-x" must answer 501, and an unknown group with a range must answer 411. The count stays high − low + 1, or 0 for an empty group, exactly as GROUP reports it. It is not the number of live articles.

Other parts need updating too. The existing GroupTransmit unit test calls GroupTransmitListgroup with four arguments, so it needs the summary argument, and its expected first lines should be "211 " plus that summary. The test client's Connect needs an optional source address so a test can connect as 127.0.0.2. The test script has to register that address with rights 1.

The protocol tests should open a Session as a reader and one as the feeder. For the reader they should check the capability lines are present, HELP includes the LISTGROUP syntax line, and DATE is 18 characters starting with "111 20". For the feeder they should check the exact capability list, the filtered HELP and DATE refused. A LISTGROUP test should cover a bounded range, an open range, a range past the high mark, a single number, the big-number group, the no-argument form on the selected group, the malformed range and the missing group.